The data-quality strip below the grid shows its warnings as clickable links, such as "· 1 linie cu alta unitate de masura". A screen reader should read each link as its plain phrase alone, without the leading "·" separator or any link markup. Only the visual presentation should keep the separator, so keyboard and screen-reader users hear clean, meaningful warnings.

Each entry in `LabelSemnalare` is a link label, and its plain form is what the strip shows. The first entry reads "4 linii fara date de ambalaj (3 articole)", and the later ones start with "\u00b7 " as a visual separator. The accessible name a reader gets for a `QLabel` probably comes from the label's text as set. For a rich-text link, that likely means anchor markup, or at least the middle dot, is spoken aloud. That is noise for the user. I want the name to be just the phrase, so I'll give each label an explicit accessible name built from the same count phrase the label displays. I'll strip the separator there rather than changing the visible text, which already has its own assertions.

The first label has no bullet, so its name equals its plain text. For the later ones, only the prefix is dropped. The names also have to change whenever the counts and the singular/plural wording are refreshed, so they can't go stale. The test should query `QAccessible::queryAccessibleInterface` for every label and compare the `Name` texts as a single list. That pins down both the exact wording and that no bullet is left.